Today an edit box chokes on very long lines. A line of a million characters, whether in a single-line box or in a multi-line box with or without wrapping, is laid out whole. That takes seconds, and it also runs past the range of Pango's coordinates, so the text and the caret can draw in the wrong place or not draw at all once the view is scrolled far along. Setting or pasting many lines also costs more than the lines on screen. Long lines should edit, scroll and draw correctly wherever the caret goes, and big changes should cost roughly what the view shows.

At present `LineChars` recounts the line's bytes with `edit_chars::CountChars` on every call. `Position` turns a column into a byte offset by walking the line from its start up to the column with `BytesOfColumns`. `DisplayLine` builds the display form of the entire line. For a line of a million characters each of these is linear in the line, and anything that lays the whole line out is both slow and beyond Pango's coordinate range. The remedy is to stop treating such a line as one unit. I am cutting a long line into stretches. Each stretch records its starting column and byte, is laid out on its own only when shown, and is placed by its characters' advances.

In this file that means several changes. `LineEntry` gains a sizing state, its list of stretches, and a cached character count that starts at -1. `SpliceLines` resets all three for each replaced line, so a changed line is recounted and re-cut. `LineChars` fills the cache lazily and returns 0 for an invalid line. `Position` uses `upper_bound` on the stretch columns to find the last stretch that starts at or before the column, then counts bytes only from that stretch's byte. With no stretches, or a column before the first stretch, it falls back to a zero stretch and counts from the line start as before. `Stretches` returns an empty static vector for an invalid line, so callers never index past the table. `DisplayStretch` gives the display units of a number of columns from a stretch. In password mode it must emit the mask once per character rather than the real bytes, as `DisplayLine` does through `LineText`.

I am not solving this with a faster whole-line layout, because Pango's coordinate overflow remains whatever the speed. Layout's signature also changes: it now takes a wrap width in place of the scroll-bar bits, and a new `Measure` lays out shown lines that so far have only an estimated width. The edit box has to call these accordingly. The remaining work is probably in the code that actually builds the stretches and draws them, which I still need to go through.

Tests should pin the following down. A million-character line draws its row and its caret wherever the caret scrolls the view, in single-line and multi-line boxes, with and without wrapping. At the end of the line the caret follows the last glyph. Text of kerning and joining letters checks that each stretch's layout is as wide as the advances that placed the next stretch.